The save/load screen has several problems. The preview and the name box only update on a mouse click, so moving through the list with the arrow keys leaves the preview stale while Load and DELETE FILE act on the new current file. In load mode the hidden name box takes keyboard focus. A damaged save shows a nearly empty preview. Loading from the options in the middle of a game can leave old pages or overlays behind the loaded game. The mini organiser's plan is not always restored. Loading should give a clean, consistent game.

Right now `frmSaveLoad` only listens to `QListWidget::itemClicked`. Keyboard moves change the current item without updating `lblInfo` or `SaveName`, but `load()` and the delete button act on the current item. The preview can then describe a different save from the one that gets loaded or deleted. I'll use one handler for both `itemClicked` and `currentItemChanged`. It must cope with a null item, because `currentItemChanged` passes null when the list empties. `fillList()` clears and refills the list on opening and after a delete, and that would now fire the signal and overwrite whatever the player typed. So I'll hold a `QSignalBlocker` on `slotList` while it fills. A refill is not the player choosing a file.

Focus goes to `SaveName` through a zero-delay timer. In load mode that box is hidden, so the keys go nowhere useful. I'll give focus to `slotList` when not saving, so the arrow keys pick a save straight away.

For the preview, `refreshInfo()` calls `loadCareer` on the file. The comment says a damaged save should still show what can be read, but I expect `loadCareer` gives up or leaves `preview` mostly default when it fails. I'll read the bytes with `readFileBytes` and run `decodeRecord` with `layoutFor<CareerState>` directly on the preview. That fills fields in file order up to the damage, so the player name and reputation, which come first, still appear. I still need to check that `decodeRecord` leaves the untouched fields at their defaults and does not throw on a short buffer.

`load()` only closed `m_caller` when it was neither the menu nor this screen. When the options were opened from the night screen or the case list, the page under the options survived, and the options overlay itself stayed up. The new game was also built synchronously inside the options' modal wait. I'll close every page except the menu and this screen with `closePagesExcept`. I'll store the loaded career, and the case with its folder, before closing. When the caller is an overlay (the `qvOverlay` property), I'll hide it and finish it too. The rest of the load moves to a free function, `continueLoadedGame`, scheduled with a zero-delay timer. It reschedules itself while `overlayDepth()` is above zero, so it only runs once the save and options waits have returned. Its callback captures `Shell` rather than `this`, because this screen is gone by then. `close()` should also hide the overlay before `finishOverlay`, so it doesn't linger for a frame.

The organiser used to be restored only when `currentTime` was not "0750", always with `true`. A night save has run its planning by the time it loads, so the plan should always show. The flag should follow `!isShortSaturday(g)`, so a short Saturday does not claim four turns. Turn ticks stay as before. The file needs `organiser.h`, and `continueLoadedGame` needs declaring where callers can see it.

Tests should check several things. Arrow keys change the preview, the name box and the target of Load and delete. A refill keeps the typed name. A truncated save still previews the player and reputation. Loading from the options over a running game leaves only the new game screen reachable, with no stray overlay. A double click on the list or the buttons acts only once.